The cell store file keeps its own private copies of the store limits for maximum column, maximum row, the longest missing-cell marker and the marker's end byte. These copies live in an anonymous namespace and only repeat values that StoreBounds already defines. That means there are two names for every limit, and a reader has to check that they still agree. I want this file to use the shared StoreBounds limits directly, with no local aliases, so there is one visible source for each bound and the bounds checks and marker layout cannot drift apart.

Right now the anonymous namespace at the top of the file declares kMaxColumn, kMaxRow, kMissingMax and kMissingEnd, each initialised straight from StoreBounds. The rest of the file only ever uses these short names. resolveWriteRow checks row against kMaxRow, and setCell and replaceCell check column and row against kMaxColumn and kMaxRow. setRowHeights clamps its range to kMaxRow. setCell, setCellAttribute, journalRowAttribute and journalRowHeight size their stack marker buffers with kMissingMax. recordColumnDefinition and missingMarker end their byte records with kMissingEnd.

These aliases add nothing. They have the same values and the same types as the StoreBounds members they copy. What they do cost is one extra hop for the reader: when looking at a bound check, you cannot tell it is the shared store limit until you scroll up. If another file compares against StoreBounds::MaxRow while this file compares against kMaxRow, the link between them is hidden. The file-local constants that are really local, such as kWorkFailed, kInitialWork and kRowAttribute, stay where they are. Only the four mirrors go.

I could keep the aliases and just add a comment saying they mirror StoreBounds, or I could add a using-declaration. Both options still leave two names for one value. Writing the qualified StoreBounds name at each use is a little longer, but each line then says where its limit comes from. The longer setCell and replaceCell conditions might need rewrapping, but the logic does not change.

The edge cases are all about keeping the exact behaviour. Every comparison must keep its operator: row greater than the maximum is rejected, so the maximum itself stays writable. In setRowHeights the early return when first exceeds the maximum stays, and so does the std::min clamp of last. std::min with an int argument only works if StoreBounds::MaxRow is an int, which it probably is, since the alias was declared constexpr int. I need to check its declared type so template deduction still matches. The marker buffers need StoreBounds::MissingMax to be a constant expression to size a stack array, which the old constexpr alias already relied on. missingMarker writes up to 13 bytes, so MissingMax must stay at least that large. The end byte is still cast to char where it is stored in cut[4] and out[12]. MissingEnd was aliased as unsigned char, so I should confirm its underlying type so the stored byte does not change.

Nothing else should need to change. Still, I should search the file for any remaining use of the four short names, because any I miss will stop compiling once the aliases are gone.

No behaviour changes, so the existing tests should keep passing, and they should already pin this down. What matters is that they cover the boundary cases. A write at the maximum column and the maximum row must succeed, and one past either must fail. setRowHeights over a range reaching past the maximum row must clamp to the maximum. Undo of a write to a missing cell or row must restore it, which exercises the marker size and the end byte.